The thumbnail ribbon above the seek slider is exactly as wide as the slider. The first and last thumbnails therefore sit at the ribbon's ends and not under the handle's end positions, or they crowd their neighbours. The slider should stand in from each end so every thumbnail lies whole above the place its frame occupies on the slider. It should also keep still while the thumbnails are replaced.

Today `timeLine()` asks the slider's style, through a `QStyleOptionSlider` and `subControlRect` for `SC_SliderHandle`, where the handle centres sit at the minimum and maximum. It maps those points straight into ribbon coordinates, so the time line spans from one handle centre to the other. The slider and ribbon are laid out edge to edge, and the test pins this by comparing their x positions and widths. For a thumbnail flush with a ribbon end to sit under the handle at that end, the slider must be inset by half a thumbnail's width less the handle's own inset. I am splitting the style query into `handleCentre(value)`, which returns the centre in slider coordinates. `timeLine()` keeps the mapping and now uses the new helper. The handle's inset is the smaller of the two centres, whichever way the slider runs; the slider's inset is clamped at 0, and it is 0 without a slider or frames.

The ribbon cannot move the slider itself, so it emits a change signal. `MainWindow` applies the inset as the left and right margins of `seekBarLayout`. I recompute in `addFrame`. In `clear` I keep the old inset so the slider does not jump. The test should check the slider's offset and width against the inset. It should also check that the outer thumbnails are flush with the ribbon ends within one pixel, and that thumbnails do not overlap when the ribbon is at least eleven thumbnails wide.